When a picture engine process dies before doing anything, for example because a library it needs is missing, the host counts that step as cut short, as if the search had run and timed out. These cases need to be told apart, so that a process that never ran is reported as a step that never started.

Today the protocol header says that any reply lacking `kEnd` is a step cut short, with earlier records still counting. The host follows that rule: if `ended` is never set, it marks the reply `kCutShort` and logs `picture.engine_cut_short`. A process that fails at load time and exits at once ends up in the same place. That misleads anyone reading the logs or the outcome, because nothing was searched and no deadline was hit.

I'll add a `kStarted` kind as the engine's first record, sent in `main` before it reads the request. The host can then treat "closed without any record" as not started. Simply checking whether any records arrived would not be enough, because a fast engine that finds nothing before it crashes also sends none. The record's meaning and the header comment need updating together. On the host side, every record sets `started`, and `kStarted` itself is skipped like any other bookkeeping record. The not-started branch needs both `closed` and `!started`, so a process that is still silent at its deadline still counts as cut short. One thing still needs a look: that branch only logs and leaves `reply.ending` at its default, which probably should become an explicit outcome. Tests should cover a child that exits with no output, one that sends only `kStarted` and then crashes, and one that hangs with no output.